Screen readers on the desktop hear too little of the app. Body text that a sighted member reads, such as a plain Text item on a page, never reaches the accessibility bus. Disabled controls are not announced as disabled, and the bus is not told when that changes. Password fields must still never expose their typed text. Members who rely on assistive technology need to hear what sighted members see.

In prepareEngine the app installs SecretTextAccessibility before the first window is made. The comment there gives the reason: the first accessible factory that answers for an item wins, and Qt Quick puts its own factory in place with that window. That hook only covers password fields. Everything else falls to Qt 6.4's interfaces, which do not report disabled state or its changes, and which leave plain text items off the tree. I am not adding a second factory. I am widening the one we already install into ItemAccessibility, so the ordering guarantee stays in one place. Items that declare secretText keep the text-hiding interface. Other items get Qt Quick's interface with disabled state and its changes reported. A plain text item becomes static text named by what it shows, except where its owner's name already says it (a button's label, a card read as a whole) or where it draws a symbol.

Here the include and the install call switch to the new name. ViewsTest and ScreenRulesTest need the same rename. ScreenRulesTest also gains "heard:" entries that walk the window's accessible tree and "alert:" entries that check a shown control is an alert that has taken the keyboard. A focused test should pin down three things. Body text is heard in order, whether it sits under a page or directly under the window. Button labels are not repeated as separate text. Enabling an item emits a StateChanged event carrying the disabled flag.